The command line still talks like the screens. A move of a non-FAT partition stops on "Proceed at your own risk" and "Press any key", and progress comes as percentage lines. Its JSON is awkward: the partition type and volume serial are raw numbers, the grow and move report names the partition differently from the others, and recover and cluster-size have no JSON at all. Nothing says when a disk is withheld from changes. There is also no way to ask for a surface scan, or to name which of several disks a change is for. Scripts and terminal users need plain, unambiguous behaviour here.

Today the checks before a resize or move live in `checkMoveAllowed`, which calls `reporter.acknowledge` with the screens' own sentences. So whatever reporter the command line hands in either shows "Not a FAT partition. Proceed at your own risk." and the "Press any key" prompts or has to swallow them. The command line has no words of its own for these cases. Progress comes out the same way, as the screens' "Percent completed" lines. I want the check to return a verdict: a list of notices and whether the change is allowed. The screens turn each notice back into their text through `moveNoticeText`, and the command line writes its own warning, such as "tolvane: warning: partition 2 is not a FAT partition (type 83h): its contents are moved as they are, unread". I prefer this to filtering strings inside a command-line reporter, because matching on screen text would break the moment a sentence changes.

Once the check no longer carries a reporter, the executor's move takes its progress tracker from the caller. The sector tests then build one through `screenReporter()` to keep their old behaviour. The command line gets a single progress line with a rate that redraws itself at a terminal. `--quiet` keeps the warnings and drops the progress, so a quiet move's standard error should be exactly the warning and nothing else.

The JSON needs settling before scripts lean on it. For the type I emit a two-digit lowercase hex string; the tools' own JSON drops a leading 0, and I do not want to copy that. The FAT serial becomes the XXXX-XXXX form that blkid prints. Each disk gets a `withheld` flag, and the grow/move report names its partition `number` like the other documents. `recover --json` writes its document to standard output, so the "interrupted change" line moves to standard error. When nothing is found, the document is just found "none" and done "nothing". `cluster-size --json` reports the old and new cluster settings and whether the file system was emptied.

Several options only make sense on the screens or for other commands: `--scale`, `--screenshots`, `--vga-font`, `--yes` on check, and `--start` on move. Each should be refused with a message that says why, with exit 2 and nothing on standard output. The same goes for picking a disk. With more than one disk, exactly one may be given bare and the rest go through `--disk`. Two bare disks, or none, is a usage error that leaves both images untouched.

`--surface-scan` has the touched sectors tried first. A write fault on one of them should stop the change before anything is written, with exit 1, "the surface scan failed", and no rescue file left behind. Without the option, the bad sector is reported and passed over, as on the screens. The scan's own lines belong to the screens, so under `--json` they must go to standard error, leaving the document alone on standard output.

The tests pin each of these down. The info document is checked against the tools' view, with lowercase type and dashed serial. The move's standard error must hold the warning at offset 0, none of the screen phrases, and "100%  4.4 of 4.4 MiB" unless quiet. The surface scan must refuse under the fault and pass without it. Disk choice is tested among two images. For the withheld case, I raise the boot sector's 16-bit count to one sector past the partition. Check then reports Error 12 and names the disk withheld, in text and in JSON, and a move exits 1 with the image unchanged. The terminal test drops `--quiet` so it can check that progress stays on one line.